The TCP connect helper under platform/net reports failures with the SSH layer's SshError and SshTimeout. Generic networking code shouldn't depend on SSH types. It should throw net-level errors that non-SSH callers can catch and that the helper owns itself.

Today tcpConnect lives in platform/net, but its contract says it throws SshError when cancelled or when connecting fails, and SshTimeout when the last address times out. The stream-pair helper beside it is in the same position, and its SshBridgeKind enum is named after SSH as well. So the net layer leaks a dependency on SSH. Any other consumer has to catch SSH exceptions to handle a plain TCP failure. I'm moving both helpers onto nuvrel::net::NetError and NetTimeout, declared in platform/net/net_error.h, and I'm including that header so the thrown types are visible to callers. The stream-pair enum becomes StreamPairKind. The SSH side keeps a SshBridgeKind alias so its own vocabulary still reads naturally.

The signature stays the same. Only the thrown types change. The catch sites in the SSH code need a look: they either catch the net types or translate them into SshError so that SSH's own contract doesn't change. Whether NetTimeout derives from NetError also needs a check, because a catch of NetError should probably swallow both. Tests should pin down that timing out on the last address throws NetTimeout, that a cancel through wakeFd throws NetError, and that a refused connection throws NetError.